During a graphing animation, each step of the slider variable blanks the graph until the next frame finishes computing, so the animation flickers. Separately, a spinning 3-D view only redraws when a graph finishes, so it stalls between passes. The wanted behaviour is that the last finished frame stays visible while the next one computes, and that spinning views keep turning smoothly at every idle.

Today StepAnimation waits until every graph is done computing and the step is due. It reports the frame rate, calls StepGraphingAnimation and then invalidates the slider constant through pane.InvalConstant. That invalidation throws away the finished models, so nothing is drawn until the new frame is ready. My plan is to have the pane keep the finished models just before the slider steps, and then, once the new frame has begun computing, refresh the saved vertex objects so drawing can keep using them. This fits better than holding off the invalidation, because the next frame has to start computing right away to keep the animation's pace. I still need to check in the pane that the saved models are dropped once the new frame is complete.

In DocumentIdle, UpdateGraphMessages and DrawDocumentGraph both run only on a new pass or when TakeGraphFinished returns true. I am splitting them. TakeGraphFinished gets called once into a local, because it probably clears a flag. Messages still update only on a new pass or when a graph finishes. Drawing also happens whenever AreAnyGraphsSpinning reports a spinning graph, so the 3-D view turns a frame at every idle. A test should check that a frame is drawn during an animation step while the next frame is still computing, and that a spinning view redraws on idles where no graph has finished.